The position spin field hands its inner editor and arrow buttons to any window that asks. A window that hooks the editor's change, key, enter or exit events silently replaces the spin field's own handlers, which breaks clamping on exit and arrow-key stepping. The buttons misbehave too: a short click steps on release rather than on press, and a held button steps once more on release. A click also steps a field whose focus is held elsewhere by a bound error. The buttons have no accessible names. I want the editor kept private with its events raised from the spin field, one step per press or repeat, and named buttons.

Today TQelPosSpinEdit publishes Editor(), UpButton() and DownButton(). In its constructor it assigns the editor's OnChange, OnKeyDown, OnKeyPress, OnEnter and OnExit. These are single-handler events, so a window that reaches through Editor() and sets one of them throws away the spin field's handler. For OnExit that loses the clamp in editorLeft. For OnEnter it loses the arrows-as-spin scope. For the key events it loses PageUp, PageDown and the read-only handling. The shared base already forwards the colour-set, sign and null notifications through forwardEditorEvents. My plan is to make the panel own every single-handler event of the editor. TQelCustomBtnPanel gains OnEnter, OnExit, OnChange, OnKeyDown, OnKeyUp, OnKeyPress and OnSpecialColor. ownEditorEvents points each enter, exit, change and key event of the editor at a virtual step of the same name. The spin field overrides only the steps it adds work to, and calls the base version where the panel's event should fire. I drop the three accessors. The editor properties a window actually needs, such as AsString, AutoSelect, NullStr and ThousandSeparators, get pass-through setters on the spin field instead.

In editorKeyDown I keep the existing habit of passing a copy, reported, to the base step. A window's handler then sees the key first but cannot change what the spin field acts on. editorKeyPress calls the base step before it blocks printable characters when the editor is disabled. editorLeft calls Value() first and only then the base. That way the window's OnExit already sees the clamped text.

The arrows-as-spin scope was tied to OnEnter and OnExit. I am moving it to an event filter on the editor, keyed on FocusIn and FocusOut, so it probably follows real focus rather than the notification path. Overriding editorEntered would also work. I prefer the filter because the scope is about keyboard focus and should not depend on how enter and exit get reported. The filter needs a matching removeEventFilter in the destructor before the editor is deleted. The eventFilter override must still defer to the panel's for everything else.

On the buttons, I connect clicked today. With auto-repeat on, Qt probably emits clicked on each repeat and again on release, but nothing on press. So the first step waits for release, and a held button gets one extra step on release. Connecting pressed gives a step on the press and on each repeat, and none on release, so a short click is exactly one step. The buttons also get the accessible names "Increase" and "Decrease", and I call installFieldAccessibility for the field itself. What that helper covers still needs a look.

clickButton calls setFocus and then steps regardless. If the currently focused field refuses to give up focus because of a bound error, the spin field steps a value the user is not editing. After setFocus I check that window()->focusWidget() is m_editor and return early otherwise. That skips OnUpClick and OnDownClick too, so the click is fully void.

Other composites that called forwardEditorEvents need switching to ownEditorEvents. Any window code that used Editor() or UpButton() must move to the panel's events and the new pass-throughs. I also make sizeHint public.

Tests should pin down several things. A short click changes the value by exactly Step, and a held button adds one step per repeat with nothing on release. A click while another field holds focus leaves the value unchanged and fires no click events. The panel's OnChange, OnKeyDown and OnExit fire with the spin field as sender, and OnExit sees the clamped value. A key handler that rewrites the key does not change the step taken. Arrow spinning is active only while the editor has focus, and both buttons expose their accessible names.